Permissions are resolved for Windows unless the caller says otherwise, even when the program is built for Linux. A Linux build can therefore end up with Windows-bound permissions. Every call should name its platform, and the program should resolve permissions for the platform it is built for.

Right now resolve_permission takes a `target` that defaults to Platform::Windows. Any caller that leaves it out, including the program itself, gets Windows-bound entries such as the Windows web-view deny, whatever it was compiled for. Because the default is silent, the mistake never shows up in a Linux build. I'll drop the default so every caller has to pick a platform. I'll also add a compile-time constant for the build's platform: Windows under _WIN32, Linux under __linux__, and an #error for anything else, since the program is built only for those two. I prefer that to a runtime check because the platform is fixed at build time, and an unsupported target should fail loudly.

Every call site has to change. The tests pass Platform::Windows explicitly to keep their current expectations. The program's own startup call probably wants the new constant, and I need to check it. Tests should pin that fs:deny-default reaches fs:deny-webview-data-linux on Linux and fs:deny-webview-data-windows on Windows. They should also pin that unknown identifiers still throw std::invalid_argument.